Records sent to event-stream clients come from re-parsing each device line with the stream's own decoder, rather than from what the hub's model already read from that line. So a record can drift from the model's reading. Records should follow the model's reading of each change. Lines that refresh state should also reach watchers, not only reports and confirmations.

Today EventStream keeps its own WatchDecoder. For every reported or confirmed line that arrives while it has clients, publish_line restarts that decoder from the device model and then calls line_record on the raw bytes. That is a second parse of a line the model has already read, and the two readings can disagree. The signals from SharedLink now carry the Change the model recorded (aspect and index). So the natural fix is to take that Change and build the record with the static WatchDecoder::change_record, reading values from link_.device().model(). That removes the decoder_ member and its restart. I am not keeping the old decoder on the side, because a separate reading is exactly the problem. The header then needs publish_change(line, Change) in place of publish_line.

The constructor also changes. It connects report and refreshed directly, and it wraps confirmed in a lambda so the origin pointer is dropped. As before, publishing with no clients returns early. Tests should check that a reported, a refreshed and a confirmed line each produce a record whose field and value match the model's state for that change.